MP3s cut by mp3splt, or repaired by mp3val, do not convert cleanly. These tools rewrite the Info frame's count and byte fields after LAME's check sum, and they count the Info frame itself among the frames. We reject that header as damaged, or end the stream one frame early. Such files should convert whole and without a note, ending where mpg123 ends them.

Today ReadHeaders clears the damage flag on an Info frame whose check sum alone fails only when the walk runs whole and finds exactly header.frames frames. That covers a tagger changing ReplayGain bytes. It misses a splitter or repair tool that writes its count anew and includes the Info frame. In that case the walk finds one frame fewer than the count says. I widen the test to accept walk.frames + 1 == header.frames too, keeping the condition that only the check sum fails and that the walk is kWhole.

TrimByCount already assumes writers that count the Info frame are one frame short, through countsInfoFrame. It then subtracts a full spf from o.stated. That is wrong when the count less the padding ends before the frames do. mpg123 ends the stream at whichever comes first. So I take min(o.stated, o.found * o.spf - layout.trimStart) instead of stated minus a frame.

This probably also relies on CountIsExact turning false for check-sum-only headers, since the tests expect that. That still needs a look in the Info-frame reader. It also relies on the part finder walking mp3val's joined stream whole.

Tests should pin three things. A count one more than the frames, written after the check sum, should yield kFrames with kFrames + kMp3FrameSamples and no note. The first and last mp3splt pieces should convert whole. So should the pieces made with -b, and wrapped and repaired files.